A console can change the line rules while a session runs, for example picking a line stamp or turning line cutting on or off from the bench strip. Today the receive session settles these rules once, when it is built. A stamp picked later never appears if the session began without one, and cutting cannot be switched mid-session. The session should follow the rules as they currently stand, and should end any line under way cleanly when they change.

At present the TReceiveSession constructor decides everything once. If Lines.Cut is set, it builds the TLineCutter against FWallBase. Otherwise, if a stamp was chosen and there is a line sink, it hooks the formatter's Line to StampedLine. LineRules() already lets a console edit FOptions.Lines, and the header says the stamp is read at each block, but these hooks never change. A session started with Stamp at None keeps sending plain lines forever. I will move this setup into a public ApplyLineRules() that the constructor calls and that a console calls after changing Cut.

When rules are reapplied, the cutter in progress must first EndLine() and be dropped, so that the open line finishes under the rules it started with. Then the Line hook goes back to the plain sink. Before a new cutter starts, I flush the formatter's pending text so none of it slips into the first cut line. The new cutter takes FStampBase rather than FWallBase. This probably keeps its stamps on the same base that StampedLine uses. In the uncut case, the hook checks Stamp on every line, so a stamp change needs no reapply at all.

Tests should cover two cases. First, changing the stamp from None mid-session stamps the next lines. Second, toggling Cut while a line is open ends that line once and does not lose or duplicate it.